The play-screen tests check the study screen's top-centre prompt and its continue hint by asking the game's language manager for "study_now" and "study_continue", then comparing the screen against that result. Because the expected value comes from the same source as the value under test, a wrong, empty, or missing catalogue entry would still pass. The tests should instead state the exact Korean sentences players are meant to see. That way any change to the wording, or a broken lookup, fails a test and cannot slip through.

At present, four places in the play-screen tests build their expected text by calling g().language_manager().get_text with "study_now" or "study_continue". The first is the check that each state draws its screen. The second is the check that the study phase shows no buttons and no ring. The third is where the shrinking-lines test sets up its hint block. The fourth is the list of block texts in the test that study-phase blocks carry no answers. In all four, whatever the manager returns is accepted as correct, so the tests only show that the screen matches the catalogue. They don't show that the catalogue holds the right sentences. A missing key that yields an empty string, or a key wired to the wrong sentence, would go unnoticed.

I'll write the strings out literally instead. The top-centre prompt becomes "누리함을 외워 보세요." and the continue hint becomes "다 외우셨으면 화면을 누르거나 스페이스를 누르세요.". In the comparisons I wrap them in std::string so that EXPECT_EQ compares contents and not pointers, and so the vector initialiser stays the same type. The overlay test's list of study-screen block texts follows the same pattern with the same hint, so it should change the same way to keep the two suites consistent. Nothing in the layout expectations moves. The WebContentBlock positions and fields stay as they are, and only the expected text is now fixed.

One edge case matters. The literal strings have to match the catalogue byte for byte, including the trailing full stops and the spacing. If the catalogue turns out to hold something slightly different, that is a real disagreement that someone has to look at, not a reason to change the tests back. After this change the tests pin down the exact user-facing wording of the study prompt and the continue hint.